Several of the icon library's core types still carry the old Delphi-style T and E prefixes, for example TAdvancedIcon, TIconImageList, TMemoryStream, EICLReadError and T16BitWriter, while newer code uses plain names. The naming should be consistent so the API reads uniformly and is easier to use.

The icon file writer, WriteIconFile and SaveIconFile, takes a TAdvancedIcon, reads its TIconImageList, and buffers output in a TMemoryStream before replacing the file contents. The behaviour is fine. The problem is the prefixes, which clash with names like IconPicture and IconHandle. The rename is project-wide: AdvancedIcon, IconImageList, IconImage, MemoryStream, IconGraphic for THiResIcon, StreamError, IconLibraryError, and the NE writer and reader becoming IconLibraryWriter and NeReader. In this file only the signatures, the local image-list reference type and the local stream type change. The body logic stays as it is: the empty-count early return, the contiguous data blocks, and the Size() guard before writing.

TStream and TProgress keep their prefix for now, and EFormatError still appears in tests, so I leave those alone rather than widen the change. Header declarations, the tests that build AdvancedIcon and MemoryStream, and any remaining references probably need a sweep. No behaviour changes, so the existing round-trip tests, such as the 0xFFFF-image rewrite and reread, should pass unchanged once they compile.